During a recovery the percent runs one file ahead of the file counter. When the first file is taken up, the bar already shows a share done although no file has finished yet. The percent should be the share of files actually done, so it agrees with the file counter the user sees.

Today CRecoveryRun::Run reads m_job.plan.Step() once. For each file with a record, it calls AdvancePercent(m_progress.Progress(), nStep) before the copy. The percent is therefore bumped before any work is done, and it also depends on reading back whatever the progress sink last stored. That forces every IRecoveryProgress implementation to carry a Progress() getter: the shared one over g_nProgress, the null one, and the test fake. I will instead compute the value from the loop index as FilesDonePercent(i, m_job.plan.Count()), probably from ProgressModel.h. Because it no longer reads anything back, I can drop Progress() from the interface and from each implementation.

Rows without a record still `continue` before the percent is set. Using i rather than a running step keeps the percent tied to the same index as SetFileIndex, even when rows are skipped. I should check that FilesDonePercent copes with a count of zero. The final 100 comes after the loop and should be left alone. The test should pin down 0, 25 and 50 alongside file 0, 1 and 2, then 100 at the end.